The database code keeps its own private whole-file reader, one that reads the file in a single pass into a buffer sized to the file. The general file-reading helper duplicates this work with a chunked loop only. Loading the database and making the pre-save backup should go through the shared reader. That leaves one copy of this logic, and every caller of the shared reader gets the faster single-read behaviour too.

Right now `read_whole_file` in this file opens the path with `fopen` in binary mode. It asks `file_size` for the length, resizes a string to that size, and reads it in one `fread`, trimming the string to whatever actually came back. It then keeps reading in 64 KiB chunks in case the file grew after its size was taken. On `ferror` it returns `std::nullopt`. Two callers use it: `save_database`, which copies the old file into the backup path before writing, and `load_database`, which reports an error and returns false when nothing comes back. The shared `read_file` already has the open-and-chunked-loop part. What it lacks is the up-front single read, so it is a near duplicate.

Rather than keep two readers, I'll move the size-first read into `read_file`, ahead of its existing chunk loop, and delete the local helper. Both call sites switch to `read_file`, and `load_database` keeps its `std::optional<std::string>` result type. Before I rely on `read_file`, I still need to check that it handles `ferror` and closing the file the same way the local helper did, since that part of its body needs a look. Edge cases to keep: an empty or unsized file (size ≤ 0) skips the presize and falls through to the loop, and a short first read must shrink the buffer. Tests should pin down that `read_file` returns the exact bytes for an empty file, for a small file, and for a file larger than one chunk, and that a missing path still makes `load_database` fail.